When a complete upload runs in DTMF mode, the activity line beside the progress bar misbehaves. During the transmitter's opening wait, before any section has started, it shows text even though nothing is being sent yet. It also does not reliably count items played the way the serial transport counts acknowledged items. The line should stay empty until the first section begins. After that it should report "N items played" consistently, with no serial-style wording.

Today showActivity picks its transport by looking at store().ComPort != 0. From that it takes either a.acknowledged or a.played as the done count. It also formats a "Sending <section>: ..." line even when uploadActivity().section is still an empty string, which is what happens during the DTMF opening wait or while the port is opening. The result is a line with a blank section name before anything goes out. Deciding the transport from the stored port setting is indirect. The walk itself knows which transport it is using and how many items it has pushed. The companion engine test expects uploadActivity() to expose serial and a single sent counter that both transports fill the same way, including the access-code sequences. So I want to read a.serial and a.sent directly instead of re-deriving them from ComPort and choosing between two counters.

In showActivity I check whether a.section is empty. If it is, I clear the label, only when it isn't already empty, so the widget isn't touched on every timer tick, and return. In the dialog test I force DTMF mode and invoke the one-second timer's timeout on every clock sleep while the timer is active. Text captured while the section is empty must all be blank. After that the first distinct text must start with "Sending remote-base prefix: ", many texts must include " items played, ", and none may mention "acknowledged".